When the server pushes a role change for the current user in a super group (for example promotion to admin), only the stored role is updated. The join-request list a manager needs, the header and the open group's information do not refresh. Promotion should take effect immediately, the same way a role read at socket open does.

Today SuperGroupEvents::changeRole writes the pushed role straight into the store through sg::storedOrNew and upsertSuperGroup, then calls refreshAuthorization. The path that reads the role at socket open, inside refreshAuthorization's callback, does more. It skips the write when the role is unchanged. Otherwise it emits notificationsReloadWanted, reloads conversations, emits currentChanged, and emits roleRefreshed if the group is open. When refreshAuthorization runs after the push has already stored the new role, it probably finds nothing changed and returns early. So a promoted user never fetches pending join requests. I'll move that whole sequence into a public SuperGroupSync::takeRole and have both paths call it. The push then triggers the reloads, and a later authorization read returns early without duplicating them. I'd rather share this one routine than add emits to the event handler, because it keeps the unchanged-role check in one place.

The test needs to wait for idle before pushing. The socket-open role read has to be in first, otherwise that read could be what triggers the reloads. After the push it should check that /v1/join/pending is requested, which shows the promotion alone led the user to fetch the join requests it now decides.